The tool exits with status 0 when the command line is wrong, such as an unknown command or flag, too few arguments or a bad log level. Scripts cannot tell this from success. Usage errors should get their own nonzero status, and the man page's EXIT STATUS section should document it.

Right now `exitStatus()` documents two codes. Status 0 covers both a successful run and a rejected command line, where the parser prints the error and the usage on standard error and the status stays 0. Status 1 covers load, conversion, operation and write failures. The man page text only describes what the program does. So the real fix is in the parser's error path, which probably lives elsewhere and still needs a look: it has to return 2 instead of 0. I'm using 2 because it is the usual code for usage errors and leaves 1 meaning a runtime failure.

Status 0 then covers the command running, or help or a completion script being shown. Status 2 lists unknown commands, flags and help topics, malformed flags, too few arguments and an invalid log level, and says nothing runs and no file is touched. That last promise should hold: the parser has to reject the line before any file is opened. Tests should check that an unknown flag and a bad log level each give exit 2, that help gives 0, and that the generated man page lists all three codes.